The frame ring test about clearing the run flag measures wall-clock time and fails if a blocked producer takes 100 ms or more to return. On a loaded machine that bound fails spuriously, even though nothing is wrong. I want the test to check only that the producer is released with no slot. A genuine hang should show up as a clear failure rather than as the test hanging forever.

Right now the test fills the ring with three frames and starts a producer that blocks in AcquireWriteSlot. It sleeps 20 ms, starts a QElapsedTimer, clears the flag and joins. Then it asserts gotNull and a waitedUs bound of 100000 µs. That turns a correctness property, "release happens", into a timing claim about a ~1 ms polling loop, and the scheduler can break that claim. There is also a second problem: if the producer never wakes up, join blocks forever and the whole run hangs.

I'll replace the timer with the shared waits::Until helper that the other test files now use, and drop the QElapsedTimer include. The producer sets a returned flag after acquiring. Before clearing the flag I check that it has not returned yet, because a slot from a full ring would be a bug in itself. After clearing the flag I wait until returned becomes true. If that wait gives up, I take a frame with AcquireReadSlot so the producer gets room and join cannot hang, and the test reports that the producer kept waiting. gotNull is still asserted. The test name drops "WithinMilliseconds", since it no longer pins a latency. A deadline-only check inside the thread would not help here. Unblocking through the consumer side is the one escape that the test itself controls.